The pluck, impulse and victory sounds click at their very end. Their tones are still ringing when the sample buffer runs out, so a partial stops mid-swing. The reverb tail does not hide this: the abrupt stop is still audible. The pluck is the worst case because its buffer is only 0.30 s long. These are short UI sounds that play often, and the victory sound plays on top of several bursts at once, so a click at every ending is noticeable. Each of these sounds should end smoothly, with its character and loudness kept about the same and no much longer files.

Right now each generator writes its partials into a fixed-length buffer of dry samples. makePluck uses 0.30 s, makeImpulse uses its own length, and makeVictory uses 2.2 s. Each then passes the buffer through reverb and encodeWav. Nothing shapes the end of the dry signal. Whatever amplitude a partial has at the last sample simply drops to zero at the buffer boundary. The pluck's fundamental decays with a 0.085 s constant and its half-frequency partial with 0.06 s, so a little is still left at 0.30 s. The victory chord's chime fundamental decays with a 0.75 s constant, so it is clearly still ringing at 2.2 s. The reverb copies that step discontinuity into its output and does not remove it.

The final fade in encodeWav is probably the last argument (0.05 for the pluck, 0.35 for victory), but I still need to confirm that. Even if it is, it works on the wet signal, after the hard stop has already been smeared into the reverb. Making the buffers long enough for every partial to die out naturally would also work, but for the victory chord that means a much longer file. I prefer a small helper in the anonymous namespace that fades the last stretch of the dry buffer to zero using the existing ramp, applied just before reverb. Indexing from the end with ramp(i / SAMPLE_RATE, seconds) gives a factor of zero at the very last sample, if ramp starts at 0, and rises to full level going backwards. The number of faded samples is capped at s.size(), so a fade longer than the buffer cannot index out of range.

Each sound also needs its lengths adjusted. The pluck grows to 0.42 s with a 0.12 s fade, so everything up to the old 0.30 s end stays at full level and only the near-silent remainder is faded. The impulse gets a 0.25 s fade and keeps its length. The victory sound gets a 0.7 s fade, which lets the chord die away smoothly, and its length drops from 2.2 s to 2.0 s. I also lower the last reverb argument from 0.6 to 0.5 so the wet tail stays in proportion to the shorter sound. I want to check by ear that the high chord and the sparkles still ring long enough.

The fade has to happen before reverb, not after, so the reverb only ever receives a signal that ends smoothly. The order of calls in each generator matters, and I need to keep the fade in that position in all three.

A test should check two things. First, the last dry sample handed to reverb is zero for each of these sounds, and the final few milliseconds of the encoded output stay below a small threshold with no large jump from one sample to the next. Second, fadeTail on a buffer shorter than the fade length neither crashes nor leaves samples unscaled.